Command-line parameters are written to the log exactly as typed. An argument that contains a newline or other control characters breaks the log layout, because one parameter spills across several lines or corrupts the output. Each logged parameter should appear as a single readable UTF-8 line, whatever it contains.

Inside ParseCommandLine, each argv entry from index 1 on is passed straight to LogWrite as "Param(%d) %s". Null argv or a null entry already becomes an empty string. Any embedded CR, LF, tab or other control byte lands in the log file raw, so one parameter can look like several log entries or garble the line. The fix belongs at this logging call only. Switch matching against kSwitches through _stricmp has to keep using the raw argument, so I won't sanitize arg itself. I'll pass an escaped copy to LogWrite, using an escaping helper from config/Uunicode.h, which probably needs to be written if it doesn't exist yet.

The helper should keep valid UTF-8 intact, escape control characters visibly, and return a std::string so that .c_str() stays valid for the whole LogWrite call. A test should check that an argument containing a newline produces exactly one log line, that plain and non-ASCII UTF-8 text comes through unchanged, that an empty argument still logs, and that switch detection is unaffected.